When a search returns a very large answer, such as a hundred thousand mails, the window stalls. Every hit is turned into a display row on the window's thread, and then the row list is copied again into the list model. The window should stay responsive however many mails match, and the list and status should still show the same rows and count as they do today.

Today `startFind` runs `service.find` on a worker and hands the raw `search::Hit` vector back to `found`. There, on the window's thread, each hit goes through `rowOf`, which maps mailbox 0 to `BoxTable::kSentHistory`, looks up `view_.boxName`, and applies `shownText` to subject, from and date. Then `showRows` passes a `const std::vector<SearchRow>&` to the screen, whose `RowModel::setRows` takes its vector by value, which is another full copy. The per-hit work and the copy both land on the thread that paints.

I'll move the row building into the worker job. `boxName` belongs to the view and shouldn't be called from a worker, so I capture the box names up front, boxes 1 through `kSentHistory`, in a QStringList and index it with `box - 1`. The result is held as a shared pointer to a const vector. The step, the model and the view interface all share one vector without copying, and nobody can change it behind the model's back. `rows_` starts as an empty shared vector, so `rows()` and `open` never dereference null. When `waiting_` is set, the fresh rows are simply dropped and the next search starts. The fake test view has to dereference the pointer. Tests should check that the rows still carry the right box number, the box name (with mailbox 0 shown as sent history), and the shown text, and that the found and none-found statuses are unchanged.